The FRT register masks (which bits TIER, FTCSR, TCR and TOCR keep) are written as bare hex in more than one place: the timer's write path and the state restore code each carry their own copy. They should come from one shared definition so the two cannot drift apart.

In the FRT header, next to the sh2_frt_t struct, I'll declare the bit-keep masks for TIER, FTCSR, TCR and TOCR. Today the FRT write handler defines file-local FRT_TIER_MASK, FRT_TCR_MASK and FRT_TOCR_MASK. The unpack code for saved state repeats the same values as literals: 0x8E, 0x8F, 0x83 and 0x13. FTCSR is a special case. Its write path uses FRT_FTCSR_FLAGS (0x8E) plus CCLRA, while restore uses 0x8F. A shared FTCSR mask of 0x8F matches restore and equals flags | CCLRA, so that is consistent. I'm naming the TCR mask SH2_FRT_TCR_MASK, not just TCR, because the DMA channels also have a TCR. The watchdog masks get the same treatment in their own header.

After this, the write handler and unpack_timers both refer to these names, and the local copies go away. The values must not change. A test should write 0xFF to each register and check that it reads back masked. It should also check that a state round trip with all bits set restores exactly the masked values.